When a receipt query's answer carries a protocol for a CT-e key the sent batch does not hold, it is taken as if it belonged to the batch. Such an answer concerns another batch. It should be refused with an error naming the expected keys, the key received and the protocols, before anything is filed. Pointers should stay so a later query can retry.

In the class header, TqvtCustomCTe has two refusal helpers. RecusarFalhaSefaz and RecusarOutroDocumento each ask TqvtCTeRespostaSefaz for a message. When the message is non-empty, each raises EqvtCTeException with the error-log folder. RecusarOutroDocumento only compares fixed fields against single expected values. A batch holds several CT-e, so that comparison cannot check a protocol's key. The answer needs a membership check on one field against a set of expected values. TqvtCTeRespostaSefaz::RecusaDocumentoForaDoConjunto supplies the message, and I am adding a protected RecusarDocumentoForaDoConjunto that takes the element, the field name and the expected list.

Copying the same three-line throw a third time invites drift. I'm moving it into a private Recusar(aMotivo) and having all three wrappers call it, so an empty reason still means no throw. The receipt-query path then has to call the new helper with the batch's keys, which it probably reads back from the batch log. That call must come before any file is written. A test should rewrite the log so the batch holds only its first CT-e, then expect the exact message ("esperado chCTe ...; recebido chCTe ..." plus every protocol with key and cStat). It should also expect the pro-rec log to be written, the pending pointers to stay and nothing to be generated.